Writing a fixed-decimal number is the innermost step of our reports. A monthly report for a million places writes tens of millions of coordinates, altitudes and temperatures, so the cost of each number adds up to a large share of the run. The formatting code currently pays for work it does not need on every call. I want number formatting to be noticeably cheaper per value. The output must not change: the same text for every value and every decimal count, including the tie-rounding rules and the sign of negative values.

Here is what format_fixed does today for a value inside the fast range. It scales the magnitude and converts p to std::uint64_t. It branches on whether the fraction is above 0.5 and falls back to an fma-based exact check on a tie. It then dispatches through write_scaled_by, which builds a static table of function pointers from a std::index_sequence and calls writers[decimals]. write_scaled divides by a scale cast from the double table powers_of_ten. Its integer part goes to write_integer, which writes digit pairs backwards into a 20-byte local buffer and then memcpy's the result to out.

Each of these steps costs something in a loop that runs millions of times. The indirect call through the pointer table hides the constant D from the inliner, so the division by 10^D cannot be folded into the caller. write_integer always writes twice: once into its buffer and once into the output. The rounding branch depends on the low bits of p, which behave like noise from one value to the next, so the branch predictor gets it wrong about half the time. The conversion to an unsigned 64-bit integer is usually more code than a signed one on common targets.

I will replace the pointer table with a plain switch over decimals, one case per constant, so each write_scaled<D> can be inlined. Its last case is a default that maps to write_scaled<15>. That has to agree with the old table's range of 0 to fast_decimals, which is probably 15, and I should check that. Out-of-range decimals used to index past the table. Now they fall to the default, so callers presumably already clamp, and that is worth checking too. With the index_sequence gone, the <utility> include can go. For the scale I will add an integer table, integer_powers, holding 10^0 through 10^19, built at compile time. That avoids the cast from double in write_scaled and gives write_integer something to compare against. Unsigned wrap on the last multiply inside the builder is defined, so it stays constexpr.

write_integer gets a short path for n below 100, which covers temperatures and most coordinate integer parts: one character or one digit pair, written straight to out. For larger n it finds the digit count by stepping width up from 3 while n is at least integer_powers[width], bounded at 20. It then calls the existing write_digits_back, which writes exactly width digits ending at out + width. This removes the intermediate buffer. The boundaries to watch are exact powers of ten: 100 must give width 3, 999 width 3, and 1000 width 4. The bound of 20 covers the full uint64 range, although n / scale here is below 2^52.

For rounding I will convert p to std::int64_t. This is valid because p is non-negative and under fast_limit, described as below 2^52, so the conversion is the floor. I then add the boolean fraction > 0.5 to n instead of branching on it. The exact-tie path stays as it is, marked [[unlikely]]. Because n includes the increment only for fractions above one half, on a tie the check still sees the floored n, and round-half-even via (n & 1) keeps its meaning. The sign is still written from std::signbit, so negative zero keeps its minus sign as before.

Tests should pin the output byte for byte against the current behaviour. They should cover each decimal count from 0 to the fast limit, integer parts of 0, 9, 10, 99, 100, 999, 1000 and larger powers of ten, exact ties that round up and down under the even rule, values just above and below a tie, negative values and -0.0, and values just under fast_limit so the fast path is exercised at its upper edge.